In the production order editor, the closing tab (manual and automatic produced-item grids, consumed raw material, and the "encerrar" button) is still built inline in the editor. Ending or reactivating an order and recording partial closings are not attached yet, so those commands stay disabled as pending. The inputs tabs' closing choice stays disabled for the same reason. The closing tab should be its own tab like the other order tabs, and ending, reactivating and partial-closing records should work. The editor tests need to reach the closing controls where they now live.

Today the editor's criaAbas builds the closing tab by hand. It makes a plain QWidget tbFechamento holding pgFechamento, a splitter with cxTableViewFechamentoManual and cxTableViewFechamentoAutomatico, and their data sources. The editor itself declares cxGridMPConsumida, DS_MPConsumida, b_EncerrarFechamento and SpeedButton2. The constructor marks b_encerrarOpTendal and B_LiberarProgramacao as pending. TAbaInsumos and TAbaOutrosInsumosConjunto mark their closing-choice combos (cmbSituacaoParcial, cmbEncerramentoProdConjunta) as pending, because the closing records had no home yet.

I am moving the tab into its own class, TAbaFechamento, following TAbaInsumos and the other TAba tabs, so tbFechamento becomes a TAbaFechamento*. Ending, reactivating and partial closing go into TEncerramentoParcial, built in the constructor from the editor and the closing tab. The editor keeps EncerramentoParcial and a Q_Encerramento pointer so the closings dialog can reach them. I could keep the widgets on the editor and only add the logic there, but the other tabs already own their widgets, and the editor header is big enough. The editor only exposes thin entry points: encerrarReabrirOP, inserirEncerramentoParcial and AtualizaAbaFechamento.

With the closing work attached, b_encerrarOpTendal no longer belongs in the pending list; only B_LiberarProgramacao stays there. Both inputs tabs move their closing combos from MarcaPendente to LiberaComando, and their comments change to match. The adding buttons stay pending because the inputs dialog is still missing. I also need to check that every remaining caller of the editor's closing members now goes through tbFechamento.

In this test file the change is mechanical. It needs the new header, and every f.b_EncerrarFechamento and f.cxTableViewFechamentoManual becomes f.tbFechamento->…. The tests should keep pinning the same behaviour now that the controls live in the tab. RegraComando on the encerrar button follows the situation and release table, and its caption matches when one is expected. RegraEdicaoGrid on the manual grid is true only when SITUACAO is neither "C" nor "X". In SaveAndNew, the command is allowed on an existing order and disallowed once B_Novo puts the table into Insert state. Those assertions are the check that moving the controls into the tab left the command rules unchanged.